Skinned controls decide whether they have a skin entry by comparing the skin index with -1, and that check is copied by hand in every control. Two controls already have their own private helper for it. The question should be asked one way everywhere, so the meaning stays consistent and easy to read. No behaviour should change.

In the check/radio box, SetRadio repaints only when FIndex == -1, and GetSkinData uses the same comparison to decide whether to look up a TspDataSkinCheckRadioControl entry. The scroll bar, speed button, menu speed button, the custom-control core and the control core all repeat this test, sometimes as == -1 and sometimes as != -1. The roll panel and combo box each have a private Skinned() that does the same thing. I am moving that helper up to a shared base so every control can call it. Its private copies then go away, because they would clash with or hide the shared one.

This is a pure rename of the condition, so each == -1 becomes !Skinned() and each != -1 becomes Skinned(). I have to get the sign right at every site. For the custom-control core template, which inherits from Base, the call needs this->Skinned(). A test should check that unskinned controls still repaint, and that skinned controls still read their entry, exactly as they did before.